The check that flags an incomplete target with no line saying why is too narrow. It only matches "rror", "fail" or "abort", with exact case. Real explanations such as "Failed", "Cannot …" or "incomplete" are reported as missing. The check should accept these wordings so it stops raising false findings.

Right now, when the target differs from the source, the check searches r.out for the substrings "rror", "fail" and "abort". The search is case-sensitive. "rror" is there to catch both "Error" and "error" without having to lowercase. But "Failed", "ABORT", "Cannot open…" or a message that just says the target is incomplete all slip through. Each of these still produces the "incomplete target without a line saying why" finding, even though the output does explain the failure. The error messages in the tests probably vary in wording, for example "Error NOT_SUPPORTED copying …", so a narrow list is fragile.

I'll lowercase a copy of the output once. I cast through unsigned char before tolower so that high bytes don't cause undefined behaviour. Then I look for "err", "fail", "abort", "cannot" and "incomplete". "err" replaces "rror" now that case no longer matters. Lowercasing once is simpler than listing every casing. The other finding, "exit code 0 with an incomplete target", stays unchanged. A test should cover three things. Output saying "Cannot create …" must not be flagged. Output saying "Failed" must not be flagged. Output with no such word must still be flagged when the target differs.